The server name in the main status bar turns dark red (200,0,0) while connected, and on the bar's dark grey it is hard to read. It should stay red when connected and green when not, but be clearly legible against the bar.

Today `CMainStatusBar::Paint` sets the pen to a fixed `QColor(200, 0, 0)` when `m_connected` is true and `QColor(0, 255, 0)` otherwise, then draws `m_serverName`. Nothing accounts for the background, so that red has too little contrast on the bar's dark grey (0x333333). The chart axis labels have the same problem: a dark red meant for lines is used for text. So I am adding a shared helper in `platform/colour.h`. It takes a packed colour and a background and returns a colour that meets the contrast target while keeping its hue. It changes the colour only as far as needed, and returns it unchanged if it already reads well. That is better than picking another hard-coded red, because the same rule then serves the chart labels and the settings preview.

The helper works on packed 0x00BBGGRR values. So the red is passed as 0x0000C8 and the green as 0x00FF00, and the result is unpacked with red in the low byte. Getting that byte order wrong would swap red and blue, so I will check it carefully. Bright green on dark grey probably passes unchanged.

A test should pin down several cases. The result must reach a contrast ratio of at least 4.5 against its background. Colours that already pass must come back unchanged. Dark red must stay red, with red leading and green and blue equal. Dark red must also not be pushed much past the target.